A backup of a whole drive walks into the program's own folders: the recorder's image staging and the job's working files. It archives those or counts them in the size it confirms. It also reports unreadable file-system housekeeping folders as failures. An empty or unreadable source still uses a disc. These folders should be passed over and the user told so, and such a source should be refused with a reason.

Today ArchiveContext carries sourceRoot, and ArchiveFolder lists folders with ListFolder and archives everything it finds. Anything it cannot store goes to host.leftOut. MeasureFolder counts the same tree. Neither knows that the recorder's staging folder or host.tempFolder can lie under the source root, so the backup reads its own images and working files. I'll give the context a const SourceFolders& built once in RunBackupJob from the root and those two folders. That way the measuring pass and the archiving pass agree on what is skipped. Anything skipped goes to a separate host.passedOver rather than host.leftOut, because skipping is deliberate, not a failure. The terminal prints each one as "Not backed up".

The header comment on ArchiveFolder has to mention host.passedOver. An unreadable housekeeping folder is passed over, not left out. MeasureSource fails on an unreadable or empty root before anything is asked. The old test that burned an empty drive goes. A test should pin down that an empty or unlistable source is refused before any disc is used.